When the pipeline behind the engine drops a scan because the user is holding too many frames, the stream statistics do not show it. The loss should appear as an SDK-side loss in "LostFramesSDK" and "LostFramesTotal", and it should set the lost flag, so users can see the frames are missing.

Right now KelvoCore::CountRefusedFrame only bumps its own refusedFrames_ counter. StreamModule::ReadStatistics reports only what the engine gives back through GetStatistics, with zeros if the engine has none. So a refusal that happens after the engine has handed a scan over never reaches the stream statistics. The engine has no knowledge of that drop. I could try to push the count into the engine, but the loss happens above it, so I keep the count in the stream module. I add an atomic counter there because refusals can occur on a different thread from whoever reads the statistics. CountRefusedFrame then forwards each refusal to the module.

ReadStatistics adds this count to lostFramesSdk. The sum saturates at UINT64_MAX instead of wrapping, and any nonzero count sets lost to true. ResetStatistics clears the counter together with the engine's own statistics. I need to check how "LostFramesTotal" is derived from lostFramesSdk, and probably confirm it follows. Tests should check three things. Refusals increase lostFramesSdk and set lost, even for an engine with no statistics. A reset returns the count to zero. An engine value near the maximum saturates rather than wrapping.